The tokenizer's `take` is slow on input full of longer tokens. Whenever it sits between tokens it retries its fast word-at-a-time path at every byte, and that path keeps failing there. I want this case faster, with exactly the same tokens and classification as before.

Today `take` walks the buffer byte by byte. Every time `in_token_` is false it calls `fast(b + i, n - i)` and advances by what that returns. Between longer tokens the word test inside `fast` probably fails at once and returns 0. The loop then classifies the byte through `byte_classes` anyway. So the failed attempt is pure overhead, paid again on the very next non-token byte. I could try to make `fast` cheaper to reject, but the simpler fix is to back off. When `fast` returns 0, I stop calling it for the next 64 bytes and count them down in a new member, `skip_fast_`. During that stretch the ordinary byte path handles every byte. The early break when `i == n` moves inside the branch that calls `fast`, since only that branch moves `i` ahead.

Keeping the counter as a member lets the back-off span calls to `take`, and that is harmless. The counter only decides whether `fast` is tried. The per-byte classification and the `in_token_`, `in_exponent_` and `seen_` state still see every byte. The countdown runs whether or not we are inside a token, which is fine. A test should feed the same input in one buffer and in many small chunks, including long tokens and long blank runs. It should check that the emitted tokens match what the plain byte path produces, including tokens that cross chunk boundaries.